The plug-in windows end-to-end test covers only one path: dragging a chooser row onto a track and using the plug-in's own editor. Nothing at that level checks the chooser row's contextual menu, whose New Instrument item should put the chosen plug-in into an instrument of its own. We want a test that opens that menu on the real program, picks New Instrument, and saves the song. The saved song should then hold exactly one new instrument that plays through the plug-in, has it in its rack, and has a name of its own. The track's rack should stay untouched.

The file has one test, AChooserRowDraggedOntoATrackShowsItsOwnEditorWhoseChangesAreSaved, and it does all its setup inline. It starts the display and skips when there is none or when kLspPlugin is missing. It makes an empty lv2 directory so LV2_PATH keeps LV2 plug-ins out, writes a four-note MIDI file, and starts the program on it. It waits for the windows and for plug-in examination. Then it opens Window > Plug-in Chooser by dragging in the menu bar, clicks the search field and types kSearch. A second test needs the same start and the same chooser search, so copying all of that would be wasteful.

I'm turning the file into a fixture class named PluginWindows. SetUp does the display check, the skips, the song and the program start, and the session becomes a member. A helper, SearchInChooser, opens the chooser and types the search. Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. Each caller therefore checks HasFatalFailure() and returns. The existing test becomes TEST_F and keeps its body from the first chooser-row drag onward, unchanged.

The new test first saves the song as "plain" through SavedSong and reads its instruments with DocumentInstruments. It asserts that none of them has plug-ins, so that "the new one has one plug-in" means something. Next it runs the chooser search. The row's contextual menu opens with a held press: a drag from the row's point to the same point, held long enough to pop up. I use x.Drag(h, v, h, v, {}, 0.2, 3), since the last arguments probably set the hold and the steps. I don't trust timing, so I detect the menu by pixels. I take a screenshot first, then wait until more than kMenuPixels (2000) pixels have changed and the session has settled. Then I click the first item, kNewInstrumentItemBelow (12) pixels below the press and 20 to the right so the click lands inside the item. The same pixel test shows that the menu has closed. These offsets depend on the menu's layout. If the first item is ever not New Instrument, the test should fail on the instrument count, not pass by accident.

Finally I save the song as "instrument" and compare. There must be exactly one more instrument than before, and it should be the last one. Its deviceKind should be 20, which I take to be the plug-in device kind, judging by the kDeviceKindPlugin use elsewhere. Its rack should hold exactly one plug-in, with a nonzero id and some saved values. Its name must differ from every earlier instrument's name. The track's rack, read through FirstTrackPlugins on the saved instrument.msd, must stay empty, which tells this path apart from the track drop.

Edge cases in the behaviour itself belong to the unit level. These are the first free plug-in slot being used instead of a new instrument, and no instrument being left behind when the plug-in fails to load. The strip-drop unit tests cover them, so this end-to-end test only pins down the main path on a fresh song with no plug-in instruments. That fresh song is why the before check asserts empty racks: it makes sure no instrument holds a plug-in before the menu is used.

The file's header comment also needs a sentence describing the New Instrument flow, so the summary at the top stays accurate.